A test that puts the console filter in front of its own message handler leaves that arrangement in place afterwards. Later tests then run with a stale chain of handlers. A test should be able to borrow the filter for a while and then give back the handlers as they were. This matters because messages can arrive from any thread.

Today installConsoleFilter puts ConsoleFilter in front of whatever handler is current and records that handler in a plain nextHandler pointer, unless the current handler is the filter itself. A test framework that installs its own handler calls it again, but nothing ever undoes that. The test's NoteWarnings handler stays wired behind the filter, and nextHandler keeps pointing at it after the test is over. nextHandler is also read from any thread that logs, so it ought to be atomic. ConsoleFilter should also skip the call when no handler is set, instead of calling through a null pointer.

I'd rather add a scoped holder than a matching uninstall function, so the undo cannot be forgotten. It is a class inside MareloApp that remembers both the handler it displaced and the filter's previous next handler. Its destructor reinstalls the displaced handler first, then restores the next handler. It cannot be copied or moved, because a copy would restore the state twice. The edge case is installing it while the filter is already in front: then nextHandler must stay as it is. The test helper turns into a ConsoleWarnings object that owns one of these and collects messages under a mutex. A test should pin down that after the object goes, the framework's handler is back in place and warnings still pass through the filter to the original handler.